Scenarios that drive the simulated controller can only see the control menu as a record of what was offered. A scenario can choose an entry by label, and nothing else. The user can't press arrow keys, Enter, Esc or Space on the shown menu. Nothing can check what is on screen right now: whether the menu is visible, its entries in order, and which entry is selected. The simulated controller should run the real control menu, so that scenarios exercise the same keyboard behaviour users get. Scenarios should be able to press keys on it and make assertions about its current state.

Today VirtualTarget works against a recording menu. The controller's menu() hands back a RecordingControlMenu, or null. pollRecords reads its shown() list, treats each entry as an object with a label, and falls back to a static empty vector when no menu exists. The MenuChoose action walks every controller front to back and keeps the last visible menu it finds, then calls choose on it. That recorder has no keyboard and no selection, which is why scenarios can't press keys or check highlighting.

The controller now owns a SimMenus, which wraps the real QuickMenu on the simulated windowing. So VirtualTarget adapts to that. menu() now returns a QuickMenu*, and the showings history and the user's input both go through menus(). In pollRecords, menus().shown() is always available, so the empty-vector fallback can go. Each showing's entries are now plain strings, so they are joined directly. For acting, I want one place that finds "the menus of the newest controller whose menu is shown". I'll search m_controllers in reverse for a non-null, visible menu, which matches what the old forward loop effectively picked. MenuChoose and the new MenuKey action both use that helper. MenuKey passes the virtual key from a.value to press and reports "no control menu is shown" when nothing is visible or the press is refused.

For assertions I'll implement controlMenu() from the ScenarioTarget interface. I deliberately don't use shownMenus here. An expectation like "menu hidden" needs a view of a menu that exists but is invisible. So I take the newest controller whose menu exists at all, and report visibility, the entry texts in order, and selectedIndex. When no controller has a menu I return nullopt, and the checker counts that as hidden and as a failure for everything else.

The header needs shownMenus declared and the controlMenu override. The step parser needs "menu key" and the "expect menu ..." forms. Tests should pin down a few cases: a key press when no menu is visible returns the error, an arrow key moves the selection reported by controlMenu, and an existing but hidden menu reports visible false rather than nullopt. The launcher-offered events should keep their joined entry text unchanged.